Stripping HTML gets slow when the input holds many comments and none of them ends with "--!>": each comment seems to cost a scan of the rest of the text. Comments should end exactly where they do now, at the first "-->" or "--!>", in time linear in the input.

In strip_html, a comment that is not one of the short forms ends at the nearer of two matches. Each match is a separate find_bytes from q + 4: one for "-->" and one for "--!>". When a text never contains "--!>", the second search runs to the end for every comment, so many comments cost quadratic time. I could cache the next "--!>" position across comments, but a single scan is simpler and keeps the end rule in one place. I plan a helper that finds each "--", then checks whether ">" or "!>" follows, and otherwise moves on. This way every "--" is looked at once.

The helper must step forward by one byte after a miss, not by two. Otherwise "--->" skips the pair that really ends the comment. The bounds checks must also stop "--!" at the end of the input from reading past it. An unclosed comment still runs to the end of the input. The tests should pin down these cases: a run of dashes before ">", "--" and "--!" that end nothing, "-->" winning over a later "--!>", an unclosed comment, and several comments in a row.